When the transmitter never answers a new connection's handshake, the window just stays offline with no explanation. It should tell the user the device did not answer and close the link properly. The existing window test must accept that closing step without loosening its guarantees.

The test ReadAllOfTheLastConnectionNeverLightsTheLampOfTheNext starts a new connection after an old read-all. It waits up to 3000 ms to confirm the lamp never reaches IDB_ONLINE. It then requires every frame from the harness to equal kConnectRequest, so a single leaked read-all frame from the old connection fails it. Once the window reacts to a handshake that runs out of attempts (the link now posts UM_NO_ANSWER with the code), it probably ends the connection, which sends a LinkEnd frame. That frame breaks the current check.

I don't want to drop the check or allow LinkEnd anywhere, because that would let an out-of-place frame hide. So every frame must be kConnectRequest, except that kLinkEnd may appear only as the final frame. The give-up may not have happened yet when Frames() is read, so a run with no LinkEnd must still pass. I take the frames into a local once so the size and the indexing see the same snapshot. I also stream the index into the failure message so a stray frame is easy to locate.